Two command-line front ends each parse "NAME=VALUE" input assignments by hand: the --set option, and the chart program's value options. They could drift apart in how they find the name and the value. One shared way to split such an assignment is wanted, so both read it identically.

Today applySets and inputValues both find the first '=', look up the text before it with inputFieldNamed, and take everything after it as the value. They also differ. applySets rejects a missing '=' or an unknown name before it reads the value. inputValues reads the value even when the name matches no input, then combines the two failures after the fact. I want one header function next to inputFieldNamed that returns the field and the text after the first '=', or nullopt when there is no '=' or the name matches no input. Parsing the value stays with the caller, because --set checks it with readInputText and the chart options want wholeNumber.

Edge cases a test should pin down: "Ta=-3=4" yields the text "-3=4", splitting only at the first '='. "Albedo=" yields empty text. "Ta", "ta=1", "Ts=20", "=1", " Ta=1" and "" all fail, so matching is exact and case-sensitive. The --set message then takes the name from field->name rather than from a local copy of the text before '='.